The end-to-end tests' sandbox can write the store (sysgen) but cannot lay out the demo install tree or write a port table. So the main menu's machine-state check always finds no controller record, and start-up shows a controller message. Tests need to lay out the real demo tree, as the demo does, and write a port table with a SERVO record. That way an offline station starts cleanly, and the main menu's icons and port handling can be checked.

Today the Sandbox helper has store writing (WriteSysgen), path and file helpers and per-sandbox server options, and nothing else. The main menu now reads port records and loads icon files such as PWR_ON_OFF.VOK, so tests need two more things. One is the installed demo tree with those files. The other is a uart.bin with a SERVO entry, so the machine-state check takes the station as offline and shows no controller message.

For the tree I'd rather not copy files by hand in the harness. There is a tree generator built beside the message-server simulator, so I find it through the parent directory of QEL_MSGSIM_PATH. I run it on the sources' demo directory, passing the simulator path and the sandbox root. QEL_SOURCE_DIR falls back to "." when the build doesn't define it. The generator's stderr goes to sim/mktree.err under the sandbox. On a nonzero exit I read that file back and return false with the message, so a failing test says why. This assumes sim/ already exists in the sandbox, which still needs a look.

The port table is written through the existing Write with EncodeUartFile. By default it is padded to 10 records. ServoEntry builds the usual SERVO record: mode 'S', cflag 0x8BD, type "Ondry" and path /dev/M_SERVO unless the caller passes others. Tests should pin down that an offline station with this record starts without the controller message.